When the connection to the Messages API is reset before any answer comes, the message seems to be quietly sent a second time. The user then waits for the time-out instead of seeing a network error. A request should go out once, and a reset should be reported at once. Same-server redirects must still work.

Today `post()` builds one `QNetworkRequest`, hands the body to `m_network.post()` and relies on `SameOriginRedirectPolicy` so that Qt follows redirects itself. I think Qt can re-send a request whose body it can read again, and it probably does this after a dropped connection. The second send then hangs until the time-out. I plan to give the reply a body that can be read only once, so a reset surfaces as an error. Once that is done, Qt can no longer follow a 307 or 308 by itself, because those keep the method and body. So I switch to `ManualRedirectPolicy`. I split the request into `postOnce()` and let `post()` loop over redirects. Each redirect sends a fresh copy of the body, and `Answer` gets a `location` field to carry the target.

The same-origin rule that Qt used to apply now has to be mine. The scheme and host must match, the host compared case-insensitively, and the ports must match after the default ports are filled in. Otherwise the key header would reach another server. A redirect that resolves elsewhere, or one redirect too many, throws a transport `ApiFailure`. Any status other than 307 or 308, or a redirect without a location, is returned as the answer. `postOnce()` also has to read the `Location` header, which still needs a look. For the test, the drawer's fake API resets the first chat send and leaves any second send unanswered. The test checks that a "Network error:" notice appears within the short wait.